Finding flows from rest in bulk is slower than it needs to be. Each batch of paths is bisected one lane at a time, even though most x86-64 processors we run on have AVX2 and could work on four paths per instruction. The batch call should use that width where the processor supports it and keep the current way elsewhere. Results must stay equal bit for bit to the one-by-one calculation, with the same verdicts. Callers should also be able to force the lane-by-lane way through an optional argument, so tests can check both ways against each other.

Today FlowsFromRest fills a Lanes batch with each query's cubic coefficients, bracket and sign at the low end. When kLanes are full, and once more at the end, Finish runs Bisect on the batch and reads a root out of each lane's low and high. Bisect works one lane at a time. It probably halves each bracket with 0.5·(low+high), evaluates the cubic by Horner's rule and keeps the half whose sign differs from the low end, for up to kBisectionSteps steps, stopping early when nothing moves. The work is the same for every lane and has no branches that depend on the data, so it fits four-wide doubles well.

I'll write a second bisection over GCC vector-extension types: four doubles, plus four int64 lanes for the masks. I'll mark it target("avx2") and choose it at run time with __builtin_cpu_supports, cached in a function-local static. I don't want to build the whole file with -mavx2, because the binary still has to run on older processors. Hand-written intrinsics would tie the code to one instruction set and be harder to read. The generic vector syntax reads almost like the scalar loop. I copy the Lanes arrays in and out with memcpy so that alignment and aliasing are not a concern. On other platforms and compilers the four-wide entry point just calls Bisect and the check returns false.

Bit-for-bit equality is the hard constraint. Each lane has to do exactly the scalar operations in the same order: the same Horner nesting, multiply then add, and no fused multiply-add. The avx2 target by itself does not enable FMA, so the compiler cannot contract those pairs. I still need to confirm that the operand order matches Bisect exactly. A comparison yields all ones or zero per lane. So lowNegative must be stored as 64-bit integers that hold all ones for true, or the xor will be wrong. I have to check the Lanes definition for that, and that kLanes is a multiple of four, since the group count is kLanes / 4.

On edge cases: a lane whose midpoint is not strictly inside its bracket gets no update, and NaNs compare false, so those lanes stay put. That means the early break can never change a lane that has settled. The break only fires when no lane in any group moved. Lanes past count in a partial batch may hold stale values and keep the loop going longer. But their results are never read, and the loop is still bounded by kBisectionSteps, so the answers for real lanes stay the same.

Finish takes a flag saying which bisection to run. FlowsFromRest works that flag out once, as the caller's wish combined with the processor check, and passes it to both Finish calls. The header declaration gets the new parameter with a default of true, so existing callers get the fast path without changes. Its comment should say the result is the same either way.

The test should run the existing random comparison against FlowFromRest as data rows, one asking for vectors and one asking for lane by lane. Both must match bit for bit and give the same verdict. On a machine without AVX2 both rows take the scalar path. That is acceptable, but it means the vector path is only really checked on AVX2 hardware.